When cdiboard runs a script and then exits, the last lines the console prints can get lost. A terminal program connected to the board's pseudo-terminal never sees them if it reads a moment after the script ends. Someone following a script from a terminal should still get every line of output, including the final result, before the board closes the terminal.

Once the script or hostile run is done, main in cdiboard leaves the run loop and returns. That tears down the console and closes the pseudo-terminal's master side. Closing the master discards whatever the terminal side has not read yet, so a reader that is a little late loses the console's last output. Writes never wait for a reader, because Write drops what the line won't take, so the place to fix this is the close. Before the board exits, I'll have the console wait until the terminal has drained what was written. FIONREAD on the held side reports how much is still unread. I'll poll it and stop when it reaches zero. The wait also has to end if nobody is reading, so it gives up once the unread count has not changed for a patience of one second. A slow reader that keeps taking bytes can still finish.

The wait belongs only after scriptDone or hostileDone, so an interactive stop is not held back. The test runs a two-line nvram script and watches the board's own output for "nvram 0x0010: 0x55". It then sleeps 300ms before the terminal starts reading. It must see that line on the terminal, and the board must still exit with 0.